Building the test suites produces compiler warnings about an ambiguous "else" wherever a googletest assertion sits alone under an unbraced "if". The noise hides real warnings and would break any build that treats warnings as errors. The tests should compile cleanly and still check exactly what they check now.

In the VisuArtere test DeuxInversionsRendentLImage, the loop asserts with EXPECT_NE that the image changed, but only when r.width() is greater than 0, using an unbraced if. googletest assertion macros probably expand to their own if/else, so the compiler cannot tell which if any else belongs to and warns. This is most likely the dangling-else or "suggest explicit braces" diagnostic. The behaviour is correct today, since the macros are written so the else binds internally, but the warning fires every build.

I will put braces around the single assertion rather than rewrite the condition into the assertion or use a ternary. That keeps the test's intent readable and leaves its logic untouched. The same pattern appears in the Tableaux, Rapports and FicheAppui tests, so they get the same treatment. Other unbraced assertions elsewhere in the project still need a look. No test changes meaning. The check is that the build is warning-free and every test still passes as before.